Map pages can only be drawn by the public maps service's script, so they depend on that service and its loader. We want pages that can also be drawn on open raster tiles, OpenStreetMap by default, shown with the attribution the tile source requires. The site description needs to be able to say which of the two engines draws a page.

Right now MapPageSite holds only where pages are written (mapsDir), the scheme and host of the maps API loader (mapsApiBase), and the web base for marker icons. Every page writer therefore has a single way to draw, which is the maps service script. To support a second engine, the site has to carry a choice of engine, a tile URL template with {z}, {x} and {y} placeholders, and the attribution HTML that goes with those tiles. I'm adding these as fields with defaults and not as extra parameters, because sites are built by aggregate initialisation. Sites made by hand, including the existing tests, keep MapsService and keep producing the same pages. The window's site follows the settings instead. The defaults for the tiles are OpenStreetMap's standard template and its copyright attribution, and I'm putting those in inline constants so the environment setup can use them as its fallback as well.

Other code needs work too. The page writers have to branch on the engine, using Leaflet for open tiles. The attribution is HTML, so it has to be escaped when it goes into a JavaScript string. A tests should compare the full text of an open-tiles page that uses a custom template and attribution, and should also check that tiles actually load in a browser.